Several lines in the grid menu, Excel export, chart drawing and grid tool test code run far past the line length the rest of the codebase keeps to. That makes them hard to read and review. Rewrap them to fit, with no change in behaviour.

In CreateMenu, the `list` lambda returns `chart(...)` with a nested lambda that calls `ATasarim.GrfOnizlemeClick(AKomut, AGrid)`. The whole thing sits on one line that is much wider than its neighbours. The same problem shows up elsewhere. The Table drawing loop repeats the row y-coordinate expression twice inside one `drawLine` call. The Excel export has a long `InheritsFrom` condition and a long `MesajBilgi` concatenation. Some test lines run very long too. I only want to wrap these lines. Splitting the nested lambda body over its own lines keeps the capture and the call exactly as they are, so `list(grkOnizleme)` still builds the same menu action.

In Table, hoisting `y` into a local mirrors the column loop that already does this with `x`. The one real content change is in the test helper. I'm trimming the long diagnostic stream on `EXPECT_TRUE(viewport.contains(item))` down to the index. That only shortens the failure message and does not change what passes. Existing tests should keep passing unchanged, and I'll need no new test for this.